The front panel misleads in three ways. While the link is stopped, the radio's keys either grey out or ignore clicks, so nothing tells the user to press START. While the serial port is gone, only Send and Recv rest. The keys and TUNE stay live even though no frame can go out. When status stops arriving, the last frequency, modulation and XF/HD indicators stay on screen as if they were current. The frequency entry box also shows no unit. I want each of these states to be honest on screen, and the box to say MHz.

Today ApplyStatusView writes the frequency (1052), the modulation (1051) and the XF/HD5/HD2 indicators only when the status view sets touchesKeptFields. Without a status the old values remain, even though the LCD says the radio is silent. I will drop that gate and always write what the view holds. The formatter then has to give "----" for frequency and modulation and leave the indicator flags false when there is no status. The field itself can go from StatusView. Its tests must move with it: the case "without status only the live fields change" becomes "no field shows the last one".

FollowLinkState currently enables only 1000 and 1001, according to TransfersPossible(), and only while the link runs with no transfer active. I will keep that early exit, so a transfer still holds its own buttons. I will widen the set to TUNE (1035) and every control in keyTable, all following the same port-present test. The LCD already explains why they rest. FollowLinkState also has to run often enough to catch the port leaving and coming back. It is probably called on some link events today. I will also call it from paintEvent, right after ApplyStatusView, because paint is where the snapshot of status and LCD is already read. The cost is small: a handful of setEnabled calls, and those probably do little when the state has not changed.

For the stopped state I will take the opposite approach. SetLinkControls applies `running` to linkControls. If the keys sit in that list they grey out when stopped. I will enable every key explicitly after that loop, so stopped and running both leave them clickable, and FollowLinkState rests them only while the link runs and the port is gone. OnKeyButton then checks link.linkRunning first. If the link is not running it issues prompts->Warn with "The link is stopped: press START first." and a short explanation, and it sends nothing. I considered leaving the keys disabled when stopped, but a greyed key gives no reason. A warning tells the user what to do. The PC keyboard shortcuts must not produce that warning, and the comment should say so.

The unit label gets a new Kind::Unit entry in panelTemplate, so the array grows from 43 to 44. Its ID is -1, and it goes right after the frequency edit, so tab order is unaffected. The edit narrows from 75 to 62 dialog units, and the "MHz" label stands at x 79 with the same row and height. That puts it on the box's line and inside the tune group. CreateControls needs a case for it: a plain-text QLabel aligned left and vertically centred.

The edge cases sit in the ordering. When STOP is pressed while the port is gone, SetLinkControls must re-enable the keys even though FollowLinkState had rested them, and since FollowLinkState returns early once the link is stopped, it will not undo that. While a transfer is active, FollowLinkState must not touch Send, Recv, TUNE or the keys.

The tests should pin down these points. The MHz label's vertical centre equals the box's, it lies to the right of the box, and it ends before X(105). A stopped key click sends nothing and yields exactly that one warning. In the fault test, TUNE and SCAN (1006) track the port while running, keys stay enabled when stopped, frequency and modulation read "----" while the port is gone, and after STOP the keys are enabled and 1052 reads "----" with no warnings raised.